Plan lines can today only be read against the counts held in memory since the last load. The program dialog needs the count the file has now, and the lines for any count, without changing the loaded state. That lets it notice and report changes to the plan file.

Today `LoadPlanCounts` reads each kind's `[PLANCOUNT]` value inline and parses it with `DecimalValue`, defaulting to "00". It writes the result through `Count(kind)`, which returns a mutable `int&`. `CountedLines(kind)` is non-const and always uses that held count. So no caller can ask "what count does the file hold right now?" or "which lines exist for this other count?" without overwriting the loaded counts first. I am moving the file read into a const `FileCount(kind)`, and `LoadPlanCounts` simply assigns from it, so parsing and the default stay in one place. I am also adding a const `CountedLines(kind, count)`. The existing one-argument form forwards `Count(kind)` to it, so present callers keep their behaviour.

The program dialog is also gaining a callback that sets the main window's info text. It will probably use these reads to compare the file's state against memory, which still needs a look there. Tests should pin down three things. A missing count key yields 0. Calling the two-argument `CountedLines` leaves `Count(kind)` unchanged. The one-argument form returns exactly what it did before.